A Bin format file can pass the format check even though one of m_FileSSpeed, m_FileESpeed or m_FileTime holds a value such as 1e39. That value cannot be written into the image as a 32-bit float. Such a file should be reported as unusable, naming the key whose value is out of range. The message should be in Chinese when that setting is on, just like the other format problems.

Today binFormatProblem only collects the keys missing from the section. If none are missing, it returns an empty string and the file counts as fine. Nothing looks at the values. The speeds and the time end up as 32-bit floats, so a value that is infinite, NaN, or larger in magnitude than std::numeric_limits<float>::max() passes the check and probably fails or goes wrong later. I want this caught where the other format problems are named. When no key is missing, I read the definition through readDefinition, convert each of the three values with textNumber, and reject any value that is not finite or whose fabs exceeds the float maximum. The first failing key sets `what`, and the existing message wrapping presumably prefixes the file path. I keep this inside the "nothing missing" branch so a missing key is still reported first. It needs `<cmath>` and `<limits>`.

I still need to check how textNumber handles text it cannot parse, and whether readDefinition fills values for keys that are present. The test copies a full file, sets m_FileTime=1e39, and expects the exact English message "the value of m_FileTime is out of range". The other cases stay unchanged.